The simulator cannot yet catch a missing system-scope release. On a real GPU, code that reads kernel results without one can see stale data, but here every completion is visible everywhere, so the bug goes unnoticed. We want an opt-in strict mode, set by QVSIM_STRICT_SCOPES=1 or qvsimSetStrictScopes, that makes such reads fail. We also want topologies to be able to describe a GPU's UTF-16 marketing name and a GPU that HSAKMT reports but the HSA runtime makes no agent of.

This public control header currently declares the serial switch and the random delays. Their settings live in an OrderingSettings singleton that reads the environment once. Strict scopes fit there: an atomic flag, with QVSIM_STRICT_SCOPES read once at first use. "1" turns it on, "0" leaves it off, and anything else gets a warning and is ignored. I document the semantics at the declarations. In strict mode, the completion of a packet that follows kernel work no system-scope release has made visible reaches only its own GPU's queues. A host or other-agent look at it meanwhile faults the queue. The setting applies to packets completing from then on, not to ones already done. The engine side that honours the flag probably still needs work and checking in the packet processor.

QvsimGpu also gains two fields. One is a 64-unit, zero-padded UTF-16 marketing name, because HSAKMT reports the name that way. The other is an hsaAgent flag, where 0 means the HSA runtime makes no agent of the GPU; default GPUs set it to 1. The topology parser converts UTF-8 text into the units, and a raw "marketing16" colon list lets tests give invalid surrogates or a full 64 units. A test should check an accented and astral name, the raw units, and agent=0.